Reports that read a range of transaction dates are slow on large files because nothing indexes the transaction post date. Opening any database, including existing ones, should give it that index so those reports speed up, without making the register sums slower.

ReadRegisterSums first reads opening balances, then runs a grouped query over Trans. That query sums Amount by Account.Type and by month, where the month is substr(PostDate, 1, 7), for every row with PostDate <= ?1, and it binds `last` to ?1. I am adding a post-date index through a new migration step: MigrationSteps becomes 7 and the schema tests expect version 7. Once the index exists, SQLite's planner may pick it for that <= term. But the term matches nearly the whole table, so walking the index and fetching each row would be slower than one plain pass.

I can keep the index out of just this term by writing the column as +Trans.PostDate. A NOT INDEXED clause would be the other option, but it has to attach to the table inside RowsOfScope, which other queries share. The unary plus stays local to this filter, and a comment there explains it. The plus also drops the column's text affinity, so I should probably confirm that `last` is bound as text and the comparison still works the same way. The migration tests should pin down three things: older files reach version 7, a version-6 file gains the index, and existing rows survive.